When a user enters an expected ESAL count in a metric project, the dialog asks whether to replace the load spectra, and it always talks in kips. A metric user sees the Load Spectra form in kN bins, so the question should give the loads in kN and name those bins as the form labels them.

Today CEsalDataDlg builds its replace question from kReplaceText, an array holding two strings. The replaced axle names go between the two parts, and the text always speaks of single axles of 17 and 19 kips. The dialog copies expectedEsals, loadSpectra and other fields from the CStenorDoc. It does not copy the project's unit system, so it cannot know the user works in kN. I'll add a second pair of strings, kMetricReplaceText, that gives 76 and 85 kN. It also names the 71-80 and 80-89 kN bins, so the user can find them on the Load Spectra form. The dialog also gets a unitSystem member that defaults to English. The constructor fills it from the doc, and acceptEsalData picks one pair of strings or the other. The conversion itself does not change; only the words of the question do.

I'm keeping the metric text as a fixed string rather than building it from binLabelsFor at run time. A test can then pin down the exact wording, and the same test can check that labels 8 and 9 from binLabelsFor(Metric) really are "71-80" and "80-89". The test should use a metric document with a single-axle spectrum entry and answer No. It should check that acceptEsalData returns false and that the message text is the full metric sentence. The kMetricReplaceText array needs <array>.